The sources no longer follow one layout. Some lines run far past the 100-column width used elsewhere: the text-buffer setup in the result-field tests, the plain-control timing in the benchmark, and the wrapping call in the result field itself. Other statements are wrapped by hand in ways a formatter would not keep. The result is uneven diffs and noisy reviews. The wanted outcome is that every source and test file reads as the project's formatter would lay it out, so later edits touch only what they mean to. Behaviour and test results stay exactly as they are.

In the result-field test file, several helpers are written as long single lines. TextOf builds its buffer from WM_GETTEXTLENGTH plus one in a single statement that runs just past 100 columns. DisplayLines computes each line's buffer size with std::max over EM_LINELENGTH, with a floor of 1, in another long line. Its EM_GETLINE resize is split at a point a formatter would not pick. The copy test's EM_LINEINDEX start also overflows. Elsewhere the layout goes the other way: the ResultOf call in LaysItsTextOutAgainInANewFont breaks just inside the parenthesis. The DigitsOfALongPeriod entry of the LongText values packs its name and IDC_DIVIDE together and puts the typed pairs on the next line.

The cause is hand formatting with no tool enforcing it. The other sources share the same drift. The benchmark's Case table has a comment with one space before the slashes and a packed initializer. TimePlain's CreateWindowExW call is wrapped by hand. The result field's LayOut lambda and its EM_LINEINDEX return are also hand-wrapped. The GcfLcm action is broken although it fits within 100 columns. The CDialog map entry and the DispatchTo and TypingFilterProc signatures are wrapped by hand too. So the problem is project-wide and not confined to this file.

I'll apply the formatter over all the files rather than fix the worst lines by hand. Hand fixes would leave the same inconsistency, just at a different place, and would drift again with the next edit. Running the tool mechanically gives one answer for every file, and the result can be checked by running it again and seeing no further changes. I'll accept its choices even where they look odd at first. The clearest case is a braced initializer that no longer fits on one line: it then gets one element per line. That is why DigitsOfALongPeriod and IDC_DIVIDE separate, and why the benchmark's divide case spreads over five lines while the bits case stays on one. Arguments that overflow break after a comma and align under the first argument. An assignment whose right side does not fit breaks after the equals sign. Trailing comments get two spaces before them.

The main hazard is changing meaning by accident. Nothing in these edits should touch tokens: the casts, the max with its floor of 1, and the EM_GETLINE buffer prefix written through the WORD pointer must all stay as they are. The string literals, including the test names the INSTANTIATE_TEST_SUITE_P lambda turns into parameter names, must stay untouched, so the parameterized test names do not change. Comments such as the one about the text's own line end in the copy test only move, if at all. The ternary in the result field's EM_LINEINDEX handler keeps its branches. Only a break is added before the question mark.

What else has to change is everything the formatter reaches. That covers the benchmark, the result field, the action table of the UI test, CDialog's dispatch source and header, and the typing filter. Any other source it touches probably needs a look as well, so no file is left in the old style. Doing it in one pass keeps the layout change apart from real work, so it can be reviewed as formatting only.

No new test is needed, because there is no new behaviour to pin down. The check is that the formatter run over the tree reports nothing left to change, that everything builds with no new warnings, and that the existing result-field tests still pass as before at each DPI. Those tests cover the display lines, the exact text read back, the relayout under a new font, and copying exactly what is selected. Their names and parameters should come out identical, and the benchmark should still compile and print its cases.